Our graph text layout tests check only some of the graphs, and only at the size each graph is first built. The interval chart in both orientations, the residual plot with wide numbers on both axes, and plain axes with many numbers are not checked. Nothing checks a graph that is built at one size and then resized, so any text that overlaps another or leaves the window after a resize goes unnoticed. The overlap-and-inside check also belongs to this one test fixture, so other tests, such as those for the crosstab charts, cannot reuse it. We want these cases covered at every window size, with a readable report of what went wrong.

The fixture today has its own Collect, which walks the visible elements and their groups and gathers every non-empty TEKSTELEMENT. ExpectTextsApartAndInside then checks each drawn rectangle against the client rect and checks every pair with IntersectRect. That check is useful beyond this file. The crosstab and dichotomy bar chart tests need exactly the same thing. So I move it into a shared header that gathers the problems as lines of text. Here the test reduces to expecting an empty Report() and returning Count(). Reporting by string lets one EXPECT_EQ show all the overlaps at once, naming the texts and their pixels, rather than firing many separate expectations.

Show always sized the graph from GetParam(). For the resize cases I need to build a graph at one size and look at it at another. So Show takes an optional width and height, where 0 means the parameter's value, and existing callers stay unchanged. A new Resize hides the window, sets its size and shows it again, then pumps and prints to a bitmap the same way Show does. The hide and show are probably what make the window go through a fresh layout, as it would when a user maximises or restores.

The main reason for the work is that the residual plot now lays out from its measured texts. BuildGraph resets plot to the fixed bounds, calls LayOut, builds the elements, and if FitAreasToTexts moves the areas it clears the elements and builds them again. LayOut now keeps plot unless it is all zero, so the fitted areas survive. A test has to confirm three things. First, with a title, the wide predicted values (tens of thousands) and residuals (thousands with decimals) stay apart and inside. Second, the plot shows at least 8 texts. Third, fitting does not squeeze the scatter away: ScatterArea converted to device units must keep at least a third of the window width.

Graphs that measure their texts must measure again when resized. I cover the scatter (BiplotInteractive), the residual plot and the pie with its legend. Each is built at the largest size and then shrunk to the parameter size, and again built at the smallest size and then grown. The shrink direction is the risky one, because areas fitted to roomy text can end up too tight. The grow direction catches layouts that keep stale positions. The frequencies are recreated on each pass so the pie does not reuse state from the previous one.

For axes I use a bare GRAPHWIN with two SKALA axes running from -1000 to 9000 in steps of 250, which makes 41 numbers. The test expects the axes to thin out to the numbers that stand apart. On each axis it checks that at least 3 show, that 0 is one of them, and that the horizontal axis shows fewer than 41 at the parameter width. After growing the window to the largest size plus 600 pixels, each axis must show more numbers than before, or all 41. That last clause covers an axis that already showed every number. For the interval chart, I build Desk2grafOption::confint from a OnewayObj with title, break subtitle and grid. I check it horizontally and with graphVertical, and expect at least 7 texts each way.

Along with this I add the includes for the new types plus algorithm and cmath, the latter for the residuals' standard deviation. The Residuals helper fills RegressionEngine directly, including count, mean and deviation, and sets displayTitle, so the tests do not need a dataset.